The command-line test helpers cannot exercise three real situations. First, a spawned CLI inherits the test process's signal dispositions, so a runner that ignores SIGXFSZ or SIGPIPE hides the deaths a user would see from a shell. Second, a running CLI's standard error can only be read after it exits, so a test cannot check a message printed while the program is still waiting on a lock. Third, there is no way to run the CLI with stdout going to a pipe whose reader has gone, the way `| head -1` leaves it. Tests need all three.

Today `Spawn` builds the argv, the environment and a set of file actions, then calls `posix_spawn` with no attribute object, so the child takes over the parent's signal dispositions. If the test binary, or the harness that starts it, ignores SIGPIPE or SIGXFSZ, the CLI ignores them too. A fault test that sets a file size limit would then watch the CLI fail a write with EFBIG, or survive a write to a dead pipe, in a way a user at a shell might never see. That makes the fault tests depend on how they happen to be run, not on the program.

I will create a `posix_spawnattr_t`, fill a signal set with `sigfillset`, pass it to `posix_spawnattr_setsigdefault`, and set the `POSIX_SPAWN_SETSIGDEF` flag. Every signal then starts at its default in the child, as it would under a shell. I could instead reset SIGPIPE and SIGXFSZ in the test process, but that changes the whole test binary, and in-process tests rely on their own dispositions. It would also only cover the two signals I name. Resetting in the spawn attributes touches nothing but the child, and the attribute object has to be destroyed next to the file actions. The effect on the size-limit test is probably that the CLI runs with SIGXFSZ at its default and must handle the limit itself, so that test now checks the program's real behaviour.

For the closed pipe I add a fourth `StdoutTarget` kind that carries a descriptor, and `AddStdoutAction` dup2s it onto STDOUT_FILENO. `RunCliIntoClosedPipe` makes a pipe with O_CLOEXEC and closes the read end before spawning. The write end is passed as the target and closed in the parent after the spawn, so the only writer left is the child's stdout. Because of O_CLOEXEC, the original descriptor does not leak into the child. Only the dup2'd copy survives the exec, since dup2 clears that flag. With the signal defaults in place, the first write to stdout raises SIGPIPE, as it does under `| head -1`. A test can then pin down what exit status and stderr the CLI gives in that case. Standard error is still captured to a file, as the other helpers do.

`CliProcess` already captures stderr into a file behind `captures_`. `ErrSoFar` simply returns `captures_->err.Text()` while the child is still running, so the header needs that declaration. That lets the lock-wait test poll for up to two seconds until the "is locked by another program; waiting up to 1 second" note appears, and then call `Finish`.

The header also needs a declaration and a comment for the new pipe helper. The tests I expect to lean on this are the concurrency test that polls `ErrSoFar` under a held lock, and the size-limit test that expects exit status 1 with "(File too large)" and no leftover files. A closed-pipe test should check that the CLI neither hangs nor leaves partial state.